The device interface settings dialog does not follow the shared panel look that the other dialogs (recipe editor, import, save) now use. Its two drop-down lists should also keep the dialog's grey selection, with selected text that stays readable on it.

The constructor sets a stylesheet of its own on the dialog (buttons with fixed widths and a pressed colour) and then runs ui.setupUi. Other dialogs now call PanelStyle::apply right after setupUi, and this one should match them. I put the call in the same place here so the shared style lands on the widgets from the form. Whether it replaces or merges with the stylesheet set earlier in the constructor still needs a look in panelstyle, because the button rules must survive.

The popups of ui.comboBox and ui.comboBoxLang are separate views. The selection colour they end up with may not match the dialog's grey, or the text may not read on it. So I give each combo's view() its own stylesheet that sets the selection background to rgb(150,150,150) and the selection text to rgb(19,29,33), which needs the QComboBox and QAbstractItemView includes. A check should open both lists and confirm the highlighted entry shows grey with dark, readable text.